Moving a document between the older and newer controller lines needs knowledge of individual block types, but that knowledge sits in the hardware change code, not with the blocks. It switches on block type and sets fields of the Modbus read/write, analog watchdog, yearly timer and shift register blocks directly. Every block that gains a line-dependent setting means another case here and another block header included. I want each block to own how it adapts when a document moves to either line, with the same results as today, so the line-change code stays generic and blocks stay self-contained.

Right now AdaptForOlder walks doc.m_blockList and, for BT_MR only, resets m_nDataKind to 0. AdaptForNewer does much more inside a switch. For BT_AWDOG it copies m_nThreshold2 into m_nThreshold1. For BT_MW, when pin 8's source is not the data role 57, it sets pin 8 to that role, sets pin 9 to LINK_END and resets the data kind. For BT_MR it resets the data kind. For BT_YT it clears the pulse parameter, turns the yearly flag on and sets the year range to 2000–2099. For BT_SREG it clears SREG_INDEX_PARAMEX. All of this needs the concrete block headers and a set of file-local constants. The COM baud fallback in AdaptForOlder is document-level, not block-level, so it stays in this file.

The cause is misplaced ownership. The same kind of type switch is being taken apart elsewhere too. The reference table now asks a per-type row how many references the older generation covers. The older-line refusal texts are moving to a virtual OlderLineProblem on each class. If adaptation stays a switch here while refusal moves onto the classes, the two halves of one rule would live in different places and could drift apart. So I give CBlockObj two virtuals, AdaptToOlderLine and AdaptToNewerLine, with empty defaults. This file then just calls the right one on every block.

I considered a data table instead, like the reference counts. But these adaptations are conditional, as with the MW pin check, and touch subclass fields, so a virtual fits better. One catch: the current MW case casts to CBlockMR to reach m_nDataKind, so the write block probably derives from the read block. In the new scheme the write block overrides both methods. Its older override has to keep the block as it is, yet MR's older override resets the data kind. If MW inherited that, the older path would change behaviour: today the older loop only touches blocks whose type is BT_MR. So MW's AdaptToOlderLine must not call the base version, and its newer override must keep the pin-8 check so a block already in place is left alone. The constants MW_DATA_PIN, MW_END_PIN, MW_DATA_ROLE and the year bounds move with their blocks. The analog watchdog, YT and SREG classes each get only AdaptToNewerLine.

Edge cases: a block whose m_nType matches but whose class is some other subclass. Dispatch by class instead of type should match as long as each type maps to one class; that needs a check. Blocks with no override keep the empty default, so nothing changes for them.

For tests, the new refusal test covers OlderLineProblem texts. I'd also pin down adaptation, both ways:
- newer: the AWDOG thresholds end up equal, YT gets 2000–2099 with the yearly flag set and no pulse, the SREG index is zero, and MW's pins are set only when pin 8 differs from role 57;
- older: MR's data kind goes to zero while MW keeps its data kind.